Every MIDI generator editor (Send Message, Program, Clock) repeats the same slider setup for integer parameters: range, step, text box, label and listener plumbing. The editors should share one way of showing an integer parameter as a stepped, labelled, bound slider, so they stay consistent and shorter.

Today each generator editor derives from Timer and the Slider and Button listeners, and some also from the ComboBox listener. It calls its own setUpSlider with a hand-typed range such as 1 to 16 or 0 to 127, pushes parameter values into controls on a 200 ms timer, and writes them back from the listener callbacks. The base editor already holds a ParameterBindings that does the polling and binding. So the per-editor plumbing is duplicated, and the hard-coded ranges can drift from the parameters' real ranges. I'm adding a protected helper on the base editor. It takes the slider, the label and the parameter, uses the parameter's own full range in steps of 1, and puts an editable text box on the right (defaults 40 by 24) with the label attached on the left. Then it binds the slider through bindings.

Taking the range from the parameter rather than from arguments is what removes the duplication. That means I need to check that the channel and data parameters really have the ranges the editors hard-code now. I'm also exposing the poll interval read-only, so a test can confirm the default of 200 ms. Each editor then drops its Timer, its listeners and its setUpSlider. Tests should check that a helper-made slider's min, max and interval match the parameter, and that the slider follows the parameter after refreshControls.